The subdivision component's bounds and streamed playback state need tightening, and the behaviour should be locked down by tests. When the component follows a live skeletal mesh source, each tick should take that source's current bounds again and apply the component's BoundsScale, even if nothing else triggered a bounds update. When it plays a streamed cage, its bounds should be the cage box moved into world space and then grown by BoundsScale about the box centre. Unregistering should drop the streamed frame and reset the current sample. Wrong bounds cause culling and shadow errors, and a leftover frame can show stale geometry.

The component takes its cage from one of two places: a live USkeletalMeshComponent source, or an Alembic cache streamed frame by frame. The bounds tests already in the file check cooked extents. They do not cover BoundsScale, the per-tick refresh from a live source, or what is left behind after the component is unregistered. I want each of these pinned down, and wherever the code falls short, it gets fixed in the same pass.

For the live source, I set BoundsScale to 2.0 without calling UpdateBounds, then call TickComponent once. The component's extent should then equal the source's extent times two, and its origin should equal the source's origin. This pins down that the tick itself reads the source's current bounds and applies the scale, rather than reusing a value cached at registration. The source has to be unregistered and registered again after SetSkeletalMesh so it has a scene proxy. I assert on the proxy so a setup failure is not mistaken for a bounds failure.

For the streamed cage, the order of operations matters. If I scaled the local box about the local origin and then transformed it, a placement with a translation, like the 100 units along X that I use, would pull the centre away from the geometry. The right result is to transform the cage box by the placement, here a shift of 100 along X and a uniform scale of 2, and then multiply the extent by BoundsScale with the centre held fixed. I check the origin against the world box centre, the extent against three times the world extent, and the sphere radius against three times the extent's length. That last check means the sphere is derived from the box and not from some looser estimate. I build the expected box from the points GetStreamedCage returns at frame 1003, so the test does not depend on how the cache was written.

On unregister, the streamed cage pointer should become invalid and GetCurrentAlembicSample should return -1. At frame 1003 of a cache starting at 1001 the sample is 2, and I assert that first so the reset is an actual change and not the default value. If the unregister path does not clear these yet, it needs to. Otherwise a component that is registered again could draw or bound itself from the old frame before the next playback step.

Separately, the level residency test gets one more case. When the same asset appears at level 3 and then at level 1, the kept level should stay 3. The existing cases probably only listed levels in rising order. Whether the residency code needs a change for this still needs a look.